Everything in app/main has piled up: actions, explorer pieces and shared services all sit together. The wave-info action is also tied to the whole explorer pane when all it needs is one selected path. Sort the files by role and loosen that coupling, with the wave-info test still passing.

Right now TWaveInfoAction keeps a TExplorerPane reference. actShowAddInfoUpdate enables the action only when the pane is shown and SelectedFilePath is non-empty. actShowAddInfoExecute reads SelectedFilePath directly and does not check whether the pane is shown. That one dependency ties the action's header to the explorer. So once I split app/main into app/actions, app/explorer and app/services, the actions folder would depend on the explorer for one string. I'll give the constructor a std::function returning a QString instead. It returns the path of the single selected file in the shown pane, or empty otherwise. Update and execute both just call it. The shown-pane check moves to the caller, and it now covers execute too. In this test fixture the lambda checks ExplorerShown before it returns SelectedFilePath.

Every include of ApplicationTitle, ExplorerPane, MainUiLock, GuiJobRunner, LongOperation and the other moved headers has to be updated across sources and tests. The test should confirm that the action is disabled when the pane is hidden or nothing is selected, and that it reports the selected wave file.